The history window and the app state each hand-roll the same "coalesce many changes in one event-loop turn into one later action" logic, with a pending flag and a queued call. Both should share one piece of behaviour, so the pattern lives in one place and new uses cannot get it subtly wrong.

Today HistoryWindowContent::scheduleRefresh checks m_refreshPending, sets it, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls refreshNow(). AppState::announceChange does the same with m_changeAnnounced before emitting changed(). The two copies only differ in the action, so I am pulling them into a small core helper, AfterThisTurn. It is built from the owning QObject and a callback, and it offers request().

In the header, the member function and the bool give way to one member, m_scheduleRefresh, which wraps refreshNow(). Its comment moves onto the member. The connect to HistoryPresenter::changed becomes a lambda calling request(). AppState forwards its services the same way.

The helper must reset its pending state before it runs the callback. Otherwise a request made during the refresh would be lost. It must also post against the owner, so the queued call is dropped if the window is destroyed first.

A test should check that several requests in one turn give exactly one call, on a later turn. It should also check that a request made inside the callback schedules another one.